Item text can only be produced by reading a value out of a PilotRecord. Callers that already hold a value, such as one from a different record or a candidate value, cannot get the same display text the window shows for that item. Formatting should work from a value alone.

Today itemText takes the record and the item. For elements it calls elementText, which reads the raw value with record.raw(path.field, path.row, path.column) and formats it by the field's Editing kind. Goal bits and reserved bytes call itemValue(record, item) and pass the result to tickText or hexByte. The formatting itself needs only the value. The record is only where that value gets read.

I'll split the formatting out into itemValueText(item, value), which switches on item.kind. elementText will take the path and the value and no longer read the record. itemText then becomes itemValue plus itemValueText, so the two cannot drift apart. The value passed in should be the one itemValue returns. For elements that is probably the same as the raw read, which is worth confirming. The header needs the new declaration. The test should check that itemValueText(item, itemValue(record, item)) matches the existing expected text for every case, covering element, goal bit and reserved byte items.